The test checking that the main window holds the keyboard focus beside the colorimetry dialog at start looks up the frame's X window again on every poll while waiting. It should resolve that window once and then wait only for the focus to arrive.

Right now the predicate handed to AwaitWithToolkit captures `this` and, on each evaluation, calls program_->Frame() and then vistaro_test::XWindowOf on it before asking HasKeys. The poll probably runs while the toolkit is processing events, so the predicate does repeated toolkit and X lookups and relies on the test object's state staying valid throughout. That is more work than the check needs, and it mixes two questions into one: which window we mean, and whether it has focus. If the lookup ever returned something different partway through, a failure would be hard to read.

I'll resolve the X window id once into a local unsigned long, right after the frame is confirmed managed and active, and capture just that value. The predicate then does nothing but call HasKeys on a fixed id. I'd rather capture the plain id than a reference to the frame because the predicate no longer touches the fixture at all. The assertions before and after, including the IsShown check on the colorimetry dialog and the screenshot, stay as they are. The test should still show that the main window, and not the dialog, gets the keys. Whether other tests poll the same way still needs a look.